Help (the menu item and Ctrl+H) silently does nothing when the help file is not installed beside the program, or when no program is set up to open that kind of file. The user gets no hint of what went wrong. Help should instead tell the user which file it looked for, or that the file could not be opened.

Right now OpenHelp just passes HelpFilePath(), the Quilmora2012.chm in the application directory, to OpenWithDesktop. OpenWithDesktop returns void and throws away the result of QDesktopServices::openUrl, so both failure cases look the same as success. I'll check first with QFileInfo::isFile and show an information MessageBox titled "ヘルプ" that names the full path it looked for. Checking first gives a precise message, where the desktop's open failure alone could not say why it failed. For the second case, OpenWithDesktop has to return bool. It passes through openUrl's result, and a hook counts as success. The header comment changes to match. Callers that ignore the return keep working.

The test should first assert there is no help file next to the test binary. Then it triggers the menu item and Ctrl+H, expects two boxes with the exact missing-file text and flag 64, and expects nothing handed to the desktop. After that it creates an empty file there, triggers again, and expects that path to be opened with no new box. A scope guard removes the file afterwards.